The main menu cannot open the third process-generation screen (Tgerar_proc3), even though it exists. Users need to launch it from the menu like other per-use dialogs, with access to the database, the current session and the list of companies.

Today TMenuPrinc::registerScreens fills m_perUseFactories with lambdas keyed by the screen name: TT_troca_senha receives db and m_session, and Tc_about receives only the parent. Each time the screen is used, the menu presumably looks up the key and builds a new QDialog. No entry exists for Tgerar_proc3, so the menu has nothing to build for it. The fix is to include its header and register a factory under the key "Tgerar_proc3", passing db, m_session and companies(). This follows the existing pattern. A resident screen does not fit, because the dialog needs a fresh company list each time it opens.

The lambda captures db by reference, unlike the Tc_about factory, which captures nothing. So db must outlive the menu, which it probably does. companies() is called when the factory runs, not at registration, so the list is current each time. The menu action or name mapping that dispatches "Tgerar_proc3" still needs a look. A test should check that invoking the key builds a Tgerar_proc3 with the session and companies.